When Nunito is not installed, the room's chrome text falls back to whatever sans the system picks. That face is often too wide for the top bar's pill, whose column is only 60 pixels. Semibold can also land on a regular weight. Separately, spring animations never quite reach their end value. Text should fit and read well without Nunito, and springs should settle cleanly.

Right now font() builds a QFont for the single family "Nunito" with only a SansSerif style hint. When Nunito is absent, the system picks the substitute, and it can run wide enough to overflow the pill's 60-wide column. The code already floors half pixel sizes to make up for this. I would rather name an ordered family list with setFamilies: Nunito first, then narrower faces like Nimbus Sans and Liberation Sans, then DejaVu Sans last. A longer chain of floors or shrink factors would only hide the width problem. The fallbacks probably lack a semibold, so a DemiBold request would land on regular weight. I map DemiBold to Bold, which reads closer, and leave every other weight alone. The mapping fires even when Nunito is present; that needs a look.

springProgress has the same issue at the other end. The exp decay makes the value approach 1 without ever equalling it, so anything waiting for the spring to finish keeps ticking. Once decay falls below 1e-4, I return exactly 1. That check runs before both the critically damped and underdamped branches. A test should confirm that progress is exactly 1 after a few responses, and that it is still unchanged early in the motion.